The standard functions' file-exists check and file-size query currently treat a folder as a file. Given a directory path, exist can report true and size can report a nonzero value, yet the folder will not open as a file. A folder should count as no file: exist false, size zero.

Today the standard hooks point file_exist at Z7File_Exist and file_size at Z7File_GetSize. Z7File_GetSize maps the path to a host path with Host and returns st_size from stat whenever stat succeeds, with no check for a directory. So a folder under the root produces its directory entry size, and exist probably succeeds the same way. A program can then believe the folder is a readable file, although opening it as one already fails.

I will not change Z7File_Exist or Z7File_GetSize, because other callers may rely on them seeing folders. Instead I am adding Z7File_IsFile, which also rejects S_ISDIR, and Z7File_GetFileSize, which returns 0 unless the path is a file. I will declare both in the header and rebind the two hooks in Z7Svc_InstallStdHooks to use them. A failed Host mapping or a failed stat still means false or 0. In the test, I will call 178 and 179 on a folder path, with the outputs preset to 1 and 7, and expect 0 from both.